The main window should get the connection registry it works from, so that it can list the connections it knows about. It should not quietly find that registry for itself. The window's tests now have to supply a registry too. Most of them do not care about connections and should keep checking exactly what they check today, with no real registry file involved. The "another window takes focus, then we return" step in the focus test is also wanted as a reusable piece, because upcoming tests against the real window need the same behaviour.

Every test in this file builds a `VentanaDePrueba` from a brace-initialised triple: the fake services, the clock `kReloj`, and a folder path. Usually the path is `carpeta.Ruta()` from a `CarpetaTemporal`. In `bitacoraImposibleNoDetieneAlPrograma` it is a `programa` path that is really a file. The window's construction parameters are gaining a registry of connections, probably a `Registro` reference. Once they do, none of these triples will compile, and the same holds for `ventanaBloqueadaMientrasCorre` in the work tests.

I could give the new parameter a default so the old call sites keep compiling. I would rather not. A defaulted registry inside the production window would mean the window picks its own source of connections, which is exactly what this work is meant to stop. It would also hide, at every call site, which registry a test is using. Passing it explicitly everywhere costs one argument per construction. It also makes the choice visible: these tests deliberately run without connections.

For that choice I want one shared helper in the test support header, `SinConexiones()`. It returns a `Registro` backed by an `ArchivoReg` pointed at a path that should not exist, "/no/existe/orvalo.reg". I keep it as a function-local static const so every test shares one instance and the reference stays valid for the window's whole lifetime. That matters because the window probably stores the reference rather than copying it. Two edge cases need a look before I rely on this. The first is whether `ArchivoReg` tolerates a missing file by yielding an empty list rather than throwing or logging an error. The second is whether it reads lazily or at construction. If it throws on a missing file, the helper needs a different backing. The absolute path also assumes nothing lives there on the machines that run the tests, which seems reasonable.

The focus test in `primeraActivacionYFoco` currently spells out the dance inline. It shows a throwaway `QWidget`, activates it, waits for it with `qWaitForWindowActive`, reactivates the main window and waits again, then checks that `Sondeos` is still 1. Tests for the real window will need the same reactivation, so I am moving it into `ReactivaDesdeOtra(QWidget&)` in the shared header. The helper returns false as soon as either wait fails, and the test wraps it in `QVERIFY`. That keeps the failure at the call site, though it does lose which of the two waits failed. I accept that; a failing wait is almost always an environment problem anyway. The header therefore needs `<QTest>`, and `<stdexcept>` for the next piece.

That next piece is `VentanaContada`. It derives from the real `app::frmNalvora` rather than the test double, counts `ActualizaEstadisticas` calls while still calling the base, and can make `CorreDepuracion` throw a `std::runtime_error` on demand. It is for new tests that exercise the connection list and the worker failure path. This file does not use it yet.

The tests here need to show that the extra argument changes nothing else. The title, size, blinking, lock/unlock, first-activation polling count, the single log footer on exit, the refused close during an operation, and the unwritable log folder should all pass with the same assertions as before. `Sondeos` staying at 1 after a reactivation must keep holding through the helper. Whether the window's layout or control list changes once connections are shown still needs checking against `controlesComoSeDisenaron`.